The sources do not follow one layout. In this file the case labels inside switch statements sit at the same depth as the switch. A long push_back sits on one line after its for header. A FormatHex call breaks across lines in a different style from the rest. The other model and test sources are uneven in the same ways: one-line function bodies, hanging lambda arguments, and long argument lists aligned under the open parenthesis. I want the whole tree brought to one consistent formatting so that later diffs show only real changes. Nothing about behaviour should change.

This file holds the board-model helpers. ContentName and JobStateName map enum values to short strings. PlugAgain copies the model's violations into record.Earlier, each tagged with the plug count, then increments Plugs and power-cycles the model. StateText builds the saved state text. In that text each memory row starts with a four-digit address built by FormatHex and an erase of the separating space. The layout drifts within the file and across the others. Case labels sit flush with their switch. Some long statements stay on a single line past the usual width. Wrapped calls are aligned under the opening parenthesis, where elsewhere they break after the assignment. The files probably just grew by hand without a shared formatting rule.

I will apply one formatting pass rather than fix the spots one by one. Then the same rules reach the other sources too: the case labels in EndsWithCode0 and NextReport, one-line bodies such as HexDigit, MemoryPattern, Violation and HeapInUseKiB, the qWaitFor lambda, and the benchmark's Report helper. In this file that means indenting the case labels one level. The PlugAgain loop body moves under its header. The address computation breaks after the equals sign so the FormatHex call fits on one continuation line. Fixing things piecemeal by hand would leave the next edit free to drift again.

The risk is a formatting step that changes meaning, so I check that only whitespace and line breaks move. Every token, string literal and comment stays as it was. That includes the "0F C0" comment and the erase(2, 1) call, and the trailing comment alignment on EndByte only gains a space. No new test is needed. The existing model and program tests should pass unchanged, and the saved state text, including the memory rows, should come out byte for byte as before.